Tests that drive the serial link through a fake receiver box need bus scans that are quick but tolerant: units get time to answer on a loaded machine, and there is no long wait for an absent tool. Today one test configures this inline and resets it by hand. A new end-to-end decoding test needs the same behaviour, so the setup should be shared in the test support code and undo itself automatically.

Right now connectRemoteDisplay builds a ToolScanTimings by hand. It sets interfaceBlockMs and otherUnitMs to 5000, toolMs and anyToolMs to 20, and closeDelayMs to 100, passes that to ToolScanDlg::setTimings, and later calls setTimings({}) to restore the defaults. The decoded end-to-end test needs the same scan behaviour for its whole body. Copying those values into it would duplicate magic numbers, and each copy would need its own manual reset. That reset is skipped if a QVERIFY returns early, which leaves fast timings in place for later tests in the same process.

I'll put a small RAII guard in the test support namespace. Its constructor applies these timings and its destructor restores the defaults. Copying it makes no sense, so copy is deleted. The test support file then includes ToolScanDlg.h, and the remote display test drops that include along with its inline setup. A test should show that scans still find the units and that the ToolScanDlg window closes within the existing waits.